The subtitle review table currently flags only problems found in the subtitles themselves. It cannot point out places where the media has speech but no subtitle shows it. Once speech has been detected in the media, such a gap should appear as a problem on the nearby entry, so reviewers find missing lines without scrubbing through the audio. The flags must stay correct as entries are edited, moved, inserted or removed.

The table model already keeps a lazily rebuilt, mutable cache of overlaps that is marked stale on inserts, removals and resets. The problems column comes from entryProblems, which is about to accept the speech flagged on an entry. I want to follow the same pattern for speech. The model holds the detected SpeechSpan list and caches uncoveredSpeech(entries, speech_) ordered by row. speechWithout(row) then binary-searches that cache for the row's spans. setSpeech returns early if nothing changed; otherwise it drops the cache and the cached problems and announces every row. Structural changes only mark the cache stale, just as they do for overlaps.

Time edits are the hard part. Moving one entry can uncover speech far away from it, so refreshing only the touched rows is not enough. In rowsTouched I compare the flagged rows before and after a rebuild and refresh the symmetric difference. Inside a batch, or when nobody has read the cache yet, I just mark it stale; inside a batch I leave the work to the end-of-batch announcement of every row. With no speech loaded there is nothing to do. Tests should cover an edit that shifts a flag to a distant row, and check that no flags appear without speech.